When a GSM modem is chosen as the device, "Send Sms" still hands it the handset's narrow message packet. Text outside the narrow code page, such as Greek or emoji, is therefore lost or garbled before it reaches the modem. Modem sends should carry the message exactly as the user typed it, in Unicode, while handset sending stays as it is.

The send loop in SendRun waits on the gate, checks g_bStopRequested, and then always builds Packets::MessagePacket(message, number) and writes it through USBClient::WritePacket. That packet is narrow. The modem channel can decode it back in WritePacket by splitting on the last separator and passing the text through TextCodec::fromAnsi. Any character the narrow encoding can't hold is already gone by then. I could try to widen the packet format instead, but the handset needs it unchanged.

So at the one write site I ask the channel, through QueryInterface, for IID_ITextMessageChannel. If it answers, I pass the QString straight to WriteTextMessage. If it doesn't, or the channel is null, I fall back to the packet path. WriteTextMessage returns an HRESULT rather than throwing. I route it through checkHr with that IID so a modem failure probably surfaces to the send run the way a packet write failure does, though that needs a check. A test should use an emulated modem and send a long message plus a Greek-and-emoji message. It should confirm that both arrive intact and that no device service is needed.